Several front-panel settings disagree with what the hardware actually does. When a module gain is typed with more than two decimals, the module takes only whole hundredths, yet the channel scale and the field keep the typed value. The coefficient field always shows two decimals, so a gain such as 0.025 is misdisplayed and changes if the field is re-committed. Choosing ICP puts the coupling switch on its DC side, although ICP is AC-coupled. Stopping during auto-ranging leaves the modules at unity gain, the overlap at zero, and the pass half-open. Each of these should match the real state.

In `StoreGain` the module receives `Gain100(g)`, which truncates to hundredths, but `cch.gain[i]` is set to the raw `g`. Typing 0.257 therefore sends 25 to the module while the scale is computed with 0.257. The fix is to derive `cch.gain[i]` from `amplif[i].gain100 / 100.0` and write that value back to `FRONT_GainField`. The user then sees the gain that is actually applied, and `cch.upc` follows it. I prefer this to rejecting extra digits, because truncation is already the documented behaviour of `Gain100`. The existing test expecting 0.257 has to change to 0.25, and it should also check the field.

`ShowCoefficient` formats with "%1.2f" into a 32-byte buffer. Any gain that is not a whole number of hundredths gets rounded on display, and reading that text back through `SetRectif` silently alters the gain. I want a formatter that keeps fixed notation, because the field accepts only digits and points, so %g with an exponent is out. It starts at two decimals and adds decimals until `strtod` returns exactly `g`. With a cap of `kCoefMaxDecimals` (60) and a `kCoefTextLen` (128) buffer there is room for any gain below 10^60 in magnitude. If no precision ever round-trips, the loop simply leaves the last, longest text. A `size <= 0` guard avoids writing anything. The buffer in `SetRectif` that reads the field grows to the same length, so a long text survives the round trip. The calibration panel's coefficient display elsewhere formats the same way and should use the same routine. Declaring it in the header lets that code share it.

For ICP, `SetRectif` writes 0 to the AC/DC switch and `hs.acdc`, and `SetAcDc` forces 0 as well. The switch's AC side is its on side, value 1. Rather than scattering the literal 1, I'll name it `kCoupledAC` in the header and use it in both places. A test should read the switch's ATTR_ON_TEXT to confirm that side is labelled "AC", and that setting it to 0 on an ICP input snaps it back.

Auto-ranging step 0 saves the overlap in `dkv[2]`, zeroes `sr.ovsamp`, moves to step 1 and calls `SetKp`, which puts every module at unity or zero. If the operator presses stop at that point, nothing undoes any of it. `adaptpass` stays 2, so the next start probably resumes a pass instead of running normally. To fix this I'll record each module's `gain100` just before `SetKp`, and add an `EndAutoRanging` that does nothing unless `adaptpass` is 2.

Inside `EndAutoRanging`, when `adaptstep` is 1 the saved gains go back to the modules and `ShowModule` refreshes the display. These are the gains the channel scales were computed with. When `adaptstep` is at least 1 the overlap comes back from `dkv[2]`. In every case the pass resets to 1, the step to 0, and the button colour to `rcu.backcolor`. At step 0 of pass 2 nothing has been touched yet, so only the state and colour reset. I leave gains alone past step 1, since by then the modules probably hold measured values that are meant to stay. `EndAutoRanging` still has to be called from the stop path of the start button, and I need to check that path.

The stop test should set distinct gains and a nonzero overlap, press the auto-range button and run one step. It then stops and checks that the pass is 1, the overlap and every gain are restored, and the button is not green. Finally it starts again and confirms the run is ordinary: frames are averaged and no gain moves.